The district window shows all of its text in Japanese, with no way to translate it. Figure captions and hints, tab titles, table headers, the difficulty labels, the bonus-season caption, and the row names for block kinds are all fixed strings. Units are joined onto numbers by concatenation, so another language can't reorder them or pluralise "hours" and "days". The window should be translatable like the other windows being converted, with counts that read naturally in the player's language. The machine-type and block-kind names should come through in the translated form as well.

Today every visible string in this window is either a QStringLiteral or a UTF-8 literal held in the kCityFigures and kRuleFigures tables, which figurePage turns into labels with QString::fromUtf8. Nothing passes through Qt's translation system, so lupdate never sees these strings. A translator can't supply text for them. The other windows in this sweep, the machine window, the maker form and the warehouse page, are moving to tr() and QT_TRANSLATE_NOOP. This window should match them.

The figure tables are constexpr arrays of const char*, so they can't call tr() at initialisation. I'll mark each caption and hint with QT_TRANSLATE_NOOP under the "gm::DistrictWindow" context. That keeps the tables constexpr and still exposes the strings to lupdate. figurePage then looks them up at runtime through DistrictWindow::tr. The context string has to match the class's tr context exactly, or the lookups silently fall back to Japanese. I should check that DistrictWindow carries Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) in the gm namespace so the context really is "gm::DistrictWindow". The machine window instead calls QCoreApplication::translate directly. Calling the class's static tr here does the same job and reads better in a file that already names DistrictWindow.

Concatenation is the real obstacle for translators. "人" and "時間" are appended after the number, so a language that puts the unit first, or that needs a plural, can't cope. For population, fans and monthly hours I'll use tr("%1人").arg(...) and tr("%1時間").arg(...), because moneyText formats the number with separators and plural forms don't matter much at that size. For the small counts, hourCut, dailyHours, dayCut and businessDays, I'll use tr with %n and the count. The English file can then say "1 hour" or "3 hours", which is why those four use %n and not %1. The building names for kinds 27 and 28 get the same treatment: tr("%1（我が社）") and tr("%1（他社）"), so the suffix can move.

districtCaption used to append " ボーナスシーズン：" to "地区概略". A translator given two separate fragments can't fix word order or spacing. So I'll return one of two whole strings: "地区概略" alone, or "地区概略 ボーナスシーズン：" for months 6 and 12. "なし" in exchangeLimitText, the difficulty labels and their tooltips, the disposal status, tab titles, table headers and the kind-table row names all become tr() calls.

Machine-type and block-kind names currently come from machineTypeInfo(t).name and kindInfo(n).name. The warehouse page and machine window are switching to machineTypeName and blockKindName, which presumably return the translated name. I'll follow them so the fee and kind tables stay in step. I should confirm those helpers exist and cover indices 19 through 28. One small layout point: the second column of each table holds numbers and should size to its contents, with the first column left to stretch. That keeps translated headers and longer names readable.

A test should load an English translator and check the translated captions, the tab titles, the "%1人" population text, and the singular versus plural forms for a count of 1 against a larger count. It should check the bonus caption in month 6 and a month outside the season. It should also check that object names such as "cityName" and "cityNameCaption" are unchanged, since tests and settings probably find widgets by them. Without a translator, every string should read exactly as the Japanese does now.